The C++ test for option values keeps a large table of flags, values and exact error messages. Most of those messages can already be reached through the Python module and the command line, and they are checked there. Keeping the same text in the C++ test as well means every wording change must be made in several places, and the copies can drift apart. The C++ test should keep only the cases that no caller can produce in range: numbers too big or too small for their type. It should still check that accepted values land in the pipeline settings.

Today `ValuesAndTheirMessages` loops over a table. Each row gives a flag, an `OptionValue`, the text shown to the user, a `Spelling` and the error string expected from `set_option` (empty means the value is accepted). After the loop, a few direct calls check that accepted values reach the `Invocation`: an oversized node limit becomes `std::numeric_limits<std::size_t>::max()`, a time limit of 0.25 seconds becomes 250 milliseconds, and a two-qubit cost of 2.5 is stored. Many rows cover ordinary in-range rejections: iter limit 0, a non-number 'ten', time limit 0.0 or inf, an unknown method 'fast', a negative two-qubit cost.

Those ordinary messages are things a Python caller or a command-line user can trigger directly. I expect the Python tests (test_report.py, test_phase_polynomial.py, test_cli.py) and the `words` helper in this file to exercise them already, though I should confirm each message is actually covered there before deleting its row here. Duplicating the text in C++ adds upkeep and gives little extra protection. What this unit test alone can do cheaply is feed `set_option` values that overflow their representation: a `WholeNumber` with a nonzero overflow marker (+1 or −1), or a `Seconds` flagged as past range. Those states are awkward to reach from the outer layers, and their handling differs by option, so they deserve direct checks.

So I'm replacing the table with one test, `ValuesPastTheirTypes`, and a comment pointing to where the in-range messages are checked. I considered keeping a smaller table, but with only four overflow cases plus two stored-value checks, straight-line assertions read more clearly. They also make it obvious which calls should succeed and which should fail.

Edge cases to pin down: `WholeNumber{0, 1}` on `--node-limit` is accepted and clamps to the size_t maximum. `WholeNumber{0, -1}` is rejected with "node_limit must be a whole number of at least 1, not -10**30". An overflowed `Seconds` on `--time-limit` is accepted, which I'll note means no limit. The same overflowed `Seconds` on `--two-qubit-cost` is rejected with "--two-qubit-cost must be a finite number of at least 0, not '1e400'", using the command-line spelling. That last pair matters: the same out-of-range input is fine for one option and an error for another.

I'll also pass the real shown text ("10**30") in the node-limit success call instead of an empty string. That keeps the call honest if the shown text is ever used on the success path. I'll reuse a single `Invocation` across the calls. The rejected calls come after the accepted node-limit call, so they shouldn't disturb the value I've already checked. I'm keeping the 0.25-second time-limit check, which converts to 250 ms. I'm dropping the two-qubit cost of 2.5 because that value is in range and can be checked from the outer layers.

Nothing else in this file needs to change: `row` and `words` stay as they are. Before dropping each in-range message from here, I still need to check that the Python-side tests cover it, especially the method-name list and the inf time limit.